When the web editor opens a macro file, bytes that code page 932 does not define become U+FFFD. Unassigned pairs, NEC/IBM duplicate characters and NUL also fail to come back as they were, so saving an untouched file changes its bytes. Every file should save back byte for byte. Files that are really UTF-8 should also be recognised so the page can offer to convert them.

Today Cp932ToUtf8 turns an undefined byte into U+FFFD, and that cannot be reversed. A pair whose character the code page encodes with other bytes, such as NEC's copy of an IBM character, goes back as the other bytes. NUL would end a C string. I want a second decoder that keeps every such byte as U+F0000 + byte, in Supplementary Private Use Area-A. The code page cannot hold that range, so nothing collides with it. The alternative, escaping in the text with some marker, would clash with real characters. A character counts as itself only when EncodeCp932 of it gives back the same code. Otherwise each byte of the sequence is kept, both bytes for a pair. A lead byte at the end, or one followed by a byte that is not a trail byte, is kept on its own.

AppendUtf8 now needs a four-byte branch. TryUtf8ToCp932 shares its loop with a Kept variant, controlled by a flag, so the plain path still rejects these characters. I also add LooksLikeUtf8: a BOM, or well-formed UTF-8 with at least one non-ASCII character. Pure ASCII or empty input returns false. Tests should round-trip all 256 bytes and every lead/trail pair, and pin the UTF-8 detection cases.